The test helpers' name for "the PNG stb_image_write makes" now clashes with a shared stb-backed PNG encoder that the tests and the fuzz target need to call directly. They should reach the reference bytes through that one place, so every comparison uses identical stb output.

Today the test helpers define reference_png, which builds stb_image_write's PNG inline through stbi_write_png_to_func, appending the bytes to a std::string. The fuzz target and a new byte-for-byte writer test also need stb's PNG, and they want it as a raw buffer with a size from a shared stb_write.h entry point that is also called reference_png. Keeping both means a name collision and two copies of the stb call. So I rename the test helper to stb_png and make it a thin wrapper: it calls the shared reference_png, copies the buffer into a string, frees it with std::free and returns an empty string on a null result.

That keeps the old empty-on-failure behaviour. The header comment stays accurate. The pngsuite test then just switches its two comparisons of outfirst.png and outsecond.png to stb_png; its expectations are otherwise unchanged, and the libpng round-trip check is untouched.